Switching render targets is costly. Every target change re-attaches the color image and the depth buffer to a single shared framebuffer. A scene that renders a cube map draws into six faces each frame, so it pays for re-attachment and for framebuffer revalidation each time. Switching targets should be cheap, as close to a plain bind as possible. Rendering results must not change, and framebuffer objects must not leak when textures are destroyed.

Today `Device::AttachTarget` binds `targetFramebuffer_` and calls `glFramebufferTexture2D` for either `backColor_` or the storage's face and level. It then always calls `glFramebufferRenderbuffer` for depth. `Clear` and `PrepareDraw` bind that same framebuffer. I want each drawable texture image to own a framebuffer with its color attached once. I'll keep these per-face-level objects in the texture storage, indexed like `images_` (face * levels_ + level), and create them lazily so textures that are never drawn into cost nothing. Depth can still differ between uses, so I track the attached renderbuffer per target and re-attach only when it changes, or, for the back buffer, whenever there is no depth target. The back buffer keeps `targetFramebuffer_`, with its color attached once in `CreateGlObjects` and a `backDepthAttached_` tracker. The device remembers `drawFramebuffer_`, and `Clear` and `PrepareDraw` bind that.

The storage destructor must delete these framebuffers and tell the state cache to forget them. Otherwise a stale cached binding could match a reused name. A per-device cache keyed on storage would be the other option, but it makes lifetime awkward. A test should draw to each cube face in turn, then to the back buffer, toggle the depth target on and off, and confirm that the pixels and depth behavior match.